When the plot dialog is closed without OK, or nobody can answer it in an unattended run, the plot command still finishes as if it had succeeded, and a script carries on to its next line. Leaving the plot dialog without OK should cancel the command so that a script stops there, as other cancelled commands already make it do. The command tests need to expect this.

Right now OdqCmd_Plot::execute opens the page setup dialog in plot mode, ignores what exec returns, refreshes the view and returns normally. The plottingDialogs test calls run() with no guard. printRunsPlot's "plots" row expects code -1, meaning nothing was thrown. So a Cancel, or a dialog nobody answered under QD_NONINTERACTIVE, counts as success. I plan to keep the dialog's result, still refresh the view and process events, and then throw OdEdCancel when the result is not Accepted. I put the throw after the refresh on purpose, so the refresh happens either way. Only plot changes. Page setup and print stay as they are, apart from print running plot with a main window.

In plottingDialogs I catch OdEdCancel and check that a cancel happens exactly when the command is "plot" and the answer is not QDialog::Accepted. The dialog, parent and refresh checks still run after it. For printRunsPlot the stub answers Cancel, so the "plots" row now expects eUserBreak. The branch that checks for OdqPlotDialog with the window as parent has to test for code == eUserBreak, not code < 0. The rescue test for an unanswered plot in a batch run also needs a look, because it should now stop the script.